When a fatal error is reported before any desktop or message-box driver is available, the message ends up on standard output. The command-line tools print their results there, so a failure's text gets mixed into their output. Fatal messages in that situation should go to standard error instead.

Today fatal_error_boxes switches the display to text mode when a system driver exists, then passes every message to allegro_message. When there is no system driver, or the driver has no message hook, the library falls back to printing on standard output. That mixes error text with tool output. The death tests already work around it by duplicating stderr onto stdout in prepare_in. I would rather fix the reporting than keep that workaround, so I can drop the dup2 call and the unistd.h include from the test helper.

The rule I'm using: show boxes only when system_driver is set and system_driver->message is non-null. Otherwise I write each message to stderr with fputs and add a newline if the message is empty or doesn't already end in one, so a message that has its own newline doesn't get a second one. The tests should still see the message on stderr after the redirect is gone, and the program should still exit with status 1.